Across the program, numbers that were written grouped, such as "1 234,56" in the workstation's locale, are not read back correctly. They count as zero when summed, they are left-aligned in grids, and they are refused as prices or box values. Any text that the program displays as a number should read back as that number, in every place that reads one.

Today LerEscrito trims the text, rejects empty text and any "inf"/"nan" words, and hands the rest to lerNumero. It then applies a field's decimal bounds. The many callers elsewhere don't use it. They call QLocale().toDouble directly, which, per the header note I'm adding, refuses the grouping that Agrupado writes when there are fewer than five digits. So "1 234,56" fails wherever the code reads back what it showed. I want one reader with LerEscrito's parsing but no bounds. I'll pull the trim/empty/infinity-word/lerNumero step into a local helper, `lido`, so that LerEscrito and the new LerMostrado share it. LerMostrado also drops non-finite results, since an overflow through lerNumero gives infinity, and a shown number is never infinite.

Callers keep their existing fallbacks, except the sum's parcela, which drops its C-locale read. The C-locale full-stop read still comes after LerMostrado where there was one, except in parcela, and ConfiguraValores still tries C first. The grid alignment uses LerMostrado only for string values. Tests should pin down that a grouped four-digit value reads correctly, that "inf", an overflow and empty text give nothing, and that LerEscrito's results are unchanged.